When a township file is created with the NAD27 to NAD83 transformation turned off, the waypoint file holds NAD27 positions. A GPS reads those as WGS 84, and nothing tells the user so. The status line only says "File created." or "Files created.", as if nothing were wrong. The corners then show up tens of metres from where they really are. Both the status line and the command-line tool should say that the positions are NAD27 and read as WGS 84. Where the NADCON grids allow it, they should also say roughly how far off the corners will appear.

Today `RunCreate` writes the waypoints, records the count and the left-out points, and builds the status from `StatusText`. That function picks one of three fixed sentences, each ending in a full stop, and then adds the left-out count. Whether the positions were transformed never reaches the result. `CreateOptions::transform` decides which datum the file holds, but `CreateResult` has no field for it. So neither the status line nor any caller can warn that an untransformed file holds NAD27 positions, which a GPS reads as WGS 84.

I'll add `nad27` to the result and set it from `!options.transform` after the waypoints are written. `StatusText` then drops the built-in full stops and adds a clause. With a drawing that was drawn, the clause reads "the waypoints' positions are NAD27". Otherwise it reads "its positions are NAD27", because only the one waypoint file was written, even when the drawing failed. Either way ", which a GPS reads as WGS 84" follows. A single full stop closes the sentence before the left-out count is appended. Every status string in the create tests, including the converter and the left-out ones, must change to match.

The command-line tool needs a fuller message that gives a size: how far NADCON would move the points. I'll write a `LargestNadconShift` helper. It asks the `DatumLibrary` for the datum pair, transforms each waypoint, and measures the distance between its old and new position with `ShortDistanceMetres`. It keeps the largest, and `NearestTurn` handles wrapping near the antimeridian. Measuring is opt-in through `measureNad27Error`, since it costs a grid load, and the GUI status line doesn't need it. Failures are edge cases and should not stop the file from being written. If the grids are missing, `DefineDatumPair` throws and the helper returns nothing. A point outside the grids is skipped, unlike the transformed path, where it is an error. If no point could be measured, the result stays empty, and the wording falls back to "some metres".

`DatumWarning` builds the text from the result. It starts with the file name, followed by "holds NAD27 positions, which a GPS reads as WGS 84". When a figure is available, the distance is rounded to whole metres through `RoundDecimal` and `NumberText`. The text has no full stop, so the caller can prefix "warning: <input>: ", as the converter test expects. It returns nothing for a transformed file or one with zero waypoints, because an empty file misleads no GPS. The converter probably still needs to set `measureNad27Error` and print the warning; I'll check its call site.

Tests should pin down each status variant exactly. They should also check the full warning line from the converter on t12n, where the expected figure is 53 m. The case where the grids cannot be loaded should be covered too, so the "some metres" wording gets exercised.